After editing a contact on the card, the main window jumps to whichever row the list had selected rather than staying on the contact just edited. The Add path has its own slightly different refresh when the card moves to another contact. Edit and Add should behave the same way: after a save, the edited or saved contact stays current, its row highlighted and the list up to date. Also, Add Note currently opens even with no current contact, and the note is then lost. It should explain that there is no contact instead.

Today cmdEdit_Click ignores what the card's modal returns and then calls w.ClickContactOnList(). That makes the contact on the list's selected row current, which is often not the one just edited. In the existing test the card shows Bob, yet Dee ends up current afterwards. cmdAdd_Click has a separate path for the case where nothing was added but gCurrentIndex changed because the card saved a group member. It selects the table row by hand and then calls RefreshMainWindow. I want one routine, ShowContactAfterCard, that both commands call with a flag saying whether the card saved. That needs gContactCardHook.showModal to report a save, so its signature probably has to change, along with every place that installs it. When no hook is installed, the result should count as unsaved. In the Add path the flag is always true, because a changed index only happens after a save.

cmdAddNote_Click opens frmContactAddNote without checking anything. With an empty table, or an index that names no contact, the note has nowhere to go. I'll guard it with currentIndexNamesContact() and show an informational prompt under the dialog's title instead. Tests should pin down three things. After a saved edit, gCurrentIndex stays at the edited contact, that row is selected and the heading shows its name. The unsaved path needs its own check. Add Note with no contact should prompt and not open the dialog.